A listing whose title contains angle brackets, such as "Lamp shades <set> of 3", shows up wrong in the results grid. The "<set>" part is taken as markup and disappears. Titles should appear exactly as the seller wrote them, so the listings people see match eBay.

The fields test for the s-card layout expects the title link text to hold the raw "<set>". Grid cells are rich text on purpose. The Buy It Now mark and the coloured price are built from font, bold and italic tags, so a bare "<set>" in a title gets read as a tag and dropped. The grid cannot escape everything it shows without breaking those marks. So the title has to come out of the parser already escaped, as "&lt;set&gt; of 3". I am changing the expected Link text to match. I also need to check that a page's own entities are decoded once and then re-escaped, not escaped twice, and that an ampersand in a title survives.

BuyItNowMark and ColouredPrice are leaving the completed-listings header. They probably move to search/listing_blocks.h, which this test needs to include if its expected rows use them. The test should pin the escaped title text next to the unchanged link address.